The test that covers a search switching the transport while a channel is open also asserts that a later open finding no unit leaves the old channel working. That claim conflicts with the rule that connecting closes an open channel's handles first. The test should only pin that such a search does not take the open channel away from its transport and unit.

Right now, AnOpenChannelOutlivesASearchThatSwitchesTheTransport plugs a newer BrevixH HID unit and has BrevixH_SYS_SetDeviceType(4) select it. It then checks that _Korrin_ReadReg@8 still reads register 7 from the original unit, that the request reaches that unit, and that newer receives nothing. After that it unplugs newer, expects BrevixH_SYS_ConnectToDevice to return 0, and still expects register 7 to read back 0x0BADCAFE. The test just above, ConnectingAnOpenChannelClosesItsHandlesFirst, says a connect closes the open channel's handles before it opens anything. So a connect that finds nothing probably leaves no channel at all, and the "still open" assertion pins behaviour the connect path should not promise.

I am keeping the first half unchanged, because the search-versus-open-channel guarantee is the real subject. I am dropping the unplug-and-reconnect tail rather than flipping it to expect a failed read, since what a failed connect leaves behind belongs with the connect tests, if anywhere. The name and comment change so the comment no longer mentions an open that finds nothing. The new name is ASearchThatSwitchesTheTransportLeavesTheOpenChannelItsOwn, and the comment says a unit "of the other transport." Other tests or docs that rely on a failed open keeping the old channel still need a look.